Writing one PDF file per certificate means parsing the joined PDF twice: once to turn the Kannada outline markers into forms, then again to split it. Splitting should happen once, inside document output, so that every caller gets complete standalone files with shared fonts, pictures and outlines compressed only once.

Today `pdfOf` draws every document into one PDF, counts their pages and, when there are outlines, has `SharedOutlines::apply` read and rewrite the whole PDF. The copy writer then reads that result again through its own `splitByDocument` and writes one file per document, copying streams without recompressing them. That is two full libqpdf passes, and the splitting sits in the copy writer even though it is really document output's job. I am declaring `pdfsOf` next to `pdfOf`. It takes the same document list and returns one complete file per document. A single document simply goes through `pdfOf`.

For several documents, the drawing moves into a shared `drawPdf`. The split, probably in a new `pdfsplit` unit, gets the raw joined bytes together with the outlines. It can then call the new `applyTo` on the PDF it has already read. Outline content is stored zlib-compressed up front, so it is compressed once and not once per file. `pdfOf`'s optional page counts must stay unchanged. Tests should check that each split file has exactly its document's pages and reads as if written alone. They should also check that the page-count mismatch still raises StopError.